When the media picker or a web page/modal opens over the game, the first frame drawn for the overlay alone can come up without the game's last picture behind it, so the game briefly vanishes or flickers. The overlay should be fully set up and published before the game pauses, so the game's final frame stays visible underneath from the very first overlay frame.

Right now showMediaPicker calls pause(false) and stopAnimation() and sets overlayWhilePaused_ before it resets pickerTicked_, sets pageKind_ to Picker and calls showPickerPage. showModal pauses the game without publishing anything to the overlay first. openPage calls showModal before loadBrowserPage. So the first frame that runs for the overlay alone probably finds the overlay still empty or stale and doesn't keep the game's last picture. The fix is ordering. The overlay's content must exist and be published by refreshOverlay before pause runs. In the picker I build the page state first, then refresh, then pause. In showModal I call refreshOverlay before pause. In openPage I start loadBrowserPage before showModal, so the page state is there when the refresh happens.

I'd rather reorder than add a special case in the paused-frame path. The paused path already draws over the game's picture once the overlay is known. One thing to check is that loadBrowserPage doesn't depend on modal_ or the paused state being set first. The extra refreshOverlay is probably harmless if refreshOverlay runs again later anyway.

Moving the load earlier may change when link-open events are recorded. A link-views test that checks opened_ probably needs it cleared before the tap it cares about. Tests should pin down two things. First, the overlay is published before the pause in both picker and modal paths. Second, the presentation right after opening still shows the game's last frame beneath the overlay.